Filling a band of find results in the grid is slow on large grids. Each cell is tested on its own, so the grid looks up the same row once for every column. Highlighting search hits and find-all over many cells should read each row once and test all its columns together. Which cells match must not change.

Today TMatchBands::Fill walks every row and column of a band and calls FTest(Col, Row) once per cell, writing the results into a std::vector<bool>. That per-cell callback means the host resolves the row again for each column. The adapter's RawTextsOfRow shows a single FindRow per row is possible. I am changing TTest to take a row and a std::span<std::uint8_t> to fill, one entry per find column counted from 0. Fill then hands each row its slice of the band, at offset (Row - First) * Cols, length Cols. std::vector<bool> is packed bits and cannot give a span, so the band storage becomes std::vector<std::uint8_t>. Matches now compares against 0.

The band is zero-assigned before the loop, so a test that leaves an entry alone counts as no match. The last band may hold fewer than BandRows rows, and Last already clamps to FLastRow. BandsFor in the find code has to build the new row-wise test. Tests should check that band results agree with per-cell MatchCell on every column, including in a short final band.